The in-memory fuzz harness for the memory database reader is far slower than it should be. Sizes and offsets from the input are reduced plainly modulo each file's cap, so nearly every random input produces files of many megabytes. The reader then spends most of its time walking zero pages, and each input also creates and closes fresh memory files. I want small files, a few pages, to come up about as often as large ones, with every size below the cap still reachable, and per-input setup to cost almost nothing. Then the fuzzer explores far more inputs per second.

Today each piece sets its file with `ftruncate(fd, file_size % (kind.cap + 1))` and writes at `offset % kind.cap`. A fuzzer's 32-bit numbers are nearly always above any cap. The modulo then spreads them about evenly over the whole range, so almost every file ends up megabytes long. The reader's cost grows with the file size, so most of an input's time goes to empty pages. The existing header comment also brags about thousands of inputs a second, which no longer holds. I'll drop that claim and record the real cause next to the fix.

I want a mapping that keeps small numbers exact and pushes large ones toward a logarithmic scale. I'll add `Spread(n, limit)`. When `n < limit` it returns `n` unchanged, so any exact size or offset a fuzzer or seed picks on purpose still works. Otherwise it takes `n % limit` and shifts it right by `n >> 27`, the top five bits, which gives a shift of 0 to 31. The shift is always below 32, so it stays defined for a `uint32_t`, and the result is always below `limit`. I considered simply lowering the caps, but that would hide large-file paths from the fuzzer completely. Spreading over powers of two keeps them reachable and makes them rare only in proportion. The size uses `kind.cap + 1` as the limit, as before, and the offset uses `kind.cap`. This probably assumes every cap is nonzero and below the `uint32_t` maximum. I'll check the `kFiles` table for that.

The second cost is file churn. `MemoryFiles` keeps a `std::map` from name to memfd. `Remove` and `Clear` close the descriptors and erase the entries, so every input runs `memfd_create` again for each file it names. I'll keep one memfd per name for the whole run and store it in a small vector of `{name, fd, present}`; there are only a few files, so a linear find is fine. Emptying a file means `ftruncate` to 0, which frees its pages, plus clearing `present`. `Open` marks the file present again, just as creating it would have. `Remove` on an absent or unknown name still returns -2 (ENOENT), so the store's contract holds. `Clear` empties only the files that are present.

There are some edge cases. `Find` returns a pointer into the vector, and `push_back` can invalidate it. In `Open` I take `&files_.back()` right after the push, and `Descriptor` calls `Find` again after `Open` returns, so no stale pointer survives. `Descriptor` must also return -1 when `Open` fails instead of dereferencing. An absent file now still exists as an empty memfd. If the database checks existence by any route other than `Open` and `Remove` on this store, such as a stat-like call, that route would need to consult `present`. I still need to look at the `FileStore` interface for that.

Some smaller changes follow from this. The `<map>` include goes and `<vector>` comes in. The header comment should describe the new size and offset rule and point to `Spread`. The class comment should explain why files are emptied instead of closed.

For tests, I want `Spread` pinned down on three points. It returns any `n` below the limit unchanged. It never reaches the limit for any large `n`. A top-bits value of 31 gives 0. For the store, I want to check that after `Clear` a file is gone to `Remove` (it returns -2), that reopening it gives an empty file of size 0, and that the same descriptor number comes back across inputs. Then I'll run the fuzzer briefly to confirm that the number of inputs per second rises clearly and that coverage does not drop.